The movement entry forms (the vehicle entry/exit forms, the daily product line, the analytic record and the master record) each repeat the same register-form plumbing. Each keeps its own copy of the record as it was primed or opened, and several override request preparation and completion in nearly identical ways. These copies drift apart, and any fix has to be made four or more times. I want that common behaviour to live in one place the movement forms share, so each form only states what is truly its own, such as the values a vehicle form carries into a new insert.

Today the vehicle form template derives directly from ui::RegisterForm. It overrides PrepareRequest and OnCompleted itself and holds a data::RecordBuffer named opened_, documented as "the record as the form primed or opened it". The daily form (DiarioForm), the analytic form (AnaliticoForm) and the master form (MestreForm) also derive from ui::RegisterForm, and the first two build their own aberto_ buffer from their table descriptor. The same idea, remembering the record as opened and acting on it when the request prepares and completes, is spelled out separately in each form. That duplication is what I want gone.

My plan is to put one intermediate class between ui::RegisterForm and these forms, in a header local to the movements code, and have every movement form derive from it. The snapshot buffer moves there, so opened_ and aberto_ leave the individual forms. The base's constructor takes the same arguments RegisterForm does (context, procedure name, caption, table, captions and an optional table access). DiarioForm's call with &access_ and AnaliticoForm's call without one both fit unchanged, and each Setup simply calls the new base's Setup. I could instead add the snapshot to ui::RegisterForm itself. But that class serves far more than these movement forms, and the month-lock and carried-value concerns belong to the movements module, so a movements-level base fits the scope better.

The vehicle form is the one case with real form-specific priming. An insert starts from the CarriedValues of the last saved record. So instead of overriding the whole of PrepareRequest, the vehicle form gets a narrow hook, PrimeInsert, which only fills in the carried values. Dropping its own PrepareRequest and OnCompleted is right only if the base's versions do everything the old ones did apart from that priming. I still need to check this against the removed bodies: the month lock, and the comparison against the opened record on change and delete. Any remaining difference has to end up in a hook, not be lost. The virtual steps CnpjAccepted, BuscaCnpjPressed and OpenedOnRecord stay as they are, since they are where the exit form differs from the entry form.

Other things have to change with this. The ui/register_window.h include goes, because the new header probably brings it in. The range_source include in the analytic and master forms also goes, though the analytic form still calls ui::UseInRange. I am also tidying the includes into sorted order, rewrapping the long enum lists and the VehicleTexts member line, and moving the indented access specifiers to the left margin, so the touched files read alike. These layout edits must not reorder any enumerator, because the control ids depend on their positions. Any form I have not looked at that also keeps an opened-record copy should probably move over too.

Tests should pin down a few behaviours. A vehicle insert must still come up primed with the carried values. A change or delete must still compare against the record as it was opened, not as it was edited. A request in a locked month must still be refused the same way for every form. The daily and analytic forms must still prime, save and complete as before, now that their aberto_ buffers are gone.